The headers and sources are not consistently formatted. In this header the includes are out of order, and the trailing comments on the Layout struct members are padded to arbitrary columns. Bring the file in line with the project's formatter output so that formatting checks pass and diffs stay clean.

This header lists "platform/forms/HandBackDialog.h" ahead of "SelectionCriteria.h" and "platform/db/Result.h". Inside Layout, the trailing comments on frame, labelsEndAt and labelDrop are hand-padded with wide runs of spaces. The same style drift appears elsewhere: wrapped calls that a formatter would join, short bodies that would fit on one line, and comment columns that are misaligned. The fix is to run the project's formatter over everything, not to hand-edit this one file. That way the result is reproducible and matches the other sources. Here that moves HandBackDialog.h to the end of the quoted include group, in sorted order. The frame comment loses its padding. The labelsEndAt and labelDrop comments, which sit on adjacent lines, get aligned to each other.

None of this changes behaviour. No declarations, member order or types change, so the SelectionDialog(const char *, const Layout &) constructor and every user of Layout are untouched. Include order can matter if a header relies on an earlier include being present. HandBackDialog.h now comes after the others, so it probably needs a check that it still compiles in its new place. No new test is needed. The existing build and test suite should simply still pass, and a formatter check should report nothing left to change.